When a registered program's process id has been reused by an unrelated program and the watch finds the original gone, the watchdog should end that watch without touching the stranger. If it is the last watch, the watchdog should shut down cleanly with nothing to restart and show no notices. Today the test expects a restart of Pixmill instead.

The test registers a slot whose process id belongs to a stranger process, then calls StartNewWatches. Next it loops, setting Monitoring to 1 until the watch has shown and consumed its own heartbeat, and finally expects Stop to return "..\\Pixmill\\Pixmill.exe" as the program to start again. That treats a vanished program the same as a hung one that gets relaunched. The new watch logic elsewhere ends a watch when its program dies while monitoring is still off, unless it registered again, and the watchdog ends when the last watch ends, unless a registration is not yet taken. Under that rule, restarting the program would be wrong, because nobody asked for it and nothing hung.

So I drop the StartNewWatches call and the heartbeat loop. The watch should end on its own, and probably the dialog side picks up the new registration, which would also explain dropping the explicit StartNewWatches call, though I still need to confirm that. The test should pin down three things: RunUntilEnding succeeds, Stop returns an empty string, and m_recorded.notices stays empty. The existing check that the stranger is still running after 200 ms stays, which shows no kill reached it.